The comments on the lesson player's options still call the viewer script a "session" and the script's clock a "session clock". The other headless programs are moving away from that word, so these comments should use the script's own terms, and the help and usage stay consistent.

FLessonPlayerOptions holds what one run of the lesson player does. The comment on ScriptFile calls it a viewer session that empty "plays". The comments on SnapshotTimes and RunSeconds count seconds of "session clock". The shared RunApp template now takes a RunType rather than a SessionType, and the preview's FPreviewSession becomes FPreviewRun, which runs a viewer script. Leaving "session" here would mix two words for one idea. So ScriptFile becomes a viewer script that empty "runs". Both time fields count seconds of the script's clock.

Only comments change. The fields, their defaults (RunSeconds 0.0, FrameSeconds 1.0/60.0, Seed 1) and how they are read all stay as they are. There is no behaviour for a test to pin down. I still need to check the lesson player's usage text and its run class, probably still called a session, so they match the new wording and the RunApp template argument.